Waiting for background threads, and the CLI loops that wait on worker results, poll on fixed sleeps. Shutdown and command completion therefore lag by up to a full sleep interval after the work is already done. Completion should be noticed promptly, while the existing time limits still hold.

Today WaitForDetachedThreads polls gRunning every 5 ms and counts its waited time by adding 5 per loop. That misses the real sleep length, so the limit drifts, and each finished thread can go unnoticed for up to one poll. The CLI loops have the same shape: TickUntil, the lyrics run, the rename modal and the version check wait with Clock().Sleep(0.1), and the updater modal waits with Sleep(1.0). The sleep runs to its end even when a worker has just published done_. What is missing is a way for a worker to say "something changed" and for a waiter to wake on it.

I'm using one process-wide signal through SignalWork and CWorkWaiter. Per-object condition variables would touch every job class, and the loops only need to know that something moved, so they can re-check their own state. Ended() signals after its decrement. WaitForDetachedThreads now works from a steady_clock deadline and waits only for the remaining time. That keeps limitMs honest even when a signal wakes it early or it wakes for no reason.

Every place that publishes done_, finished, promptPending or errorPending, or a closed connection state, has to call SignalWork after its store. If one is missed, that loop just falls back to its timeout instead of hanging.

A test should pin down three things. Waiting returns quickly once the last thread ends. It returns false at the limit while threads are still running. A signal that arrives between the check and the wait is not lost. That last point depends on how the waiter is built, so it still needs a look.